Today the ridge given for single-step H and H-inverse is also added to the pedigree block A11 of the genotyped individuals before it is inverted. That makes H depend on the ridge, and it makes H-inverse the inverse of no actual H. The ridge should help invert only the genomic block Gw. A11 should be inverted as it is, and should get the ridge only when it is not positive definite. That way H stays fixed for any ridge, and H-inverse is the exact inverse of H with the ridge on Gw.

Today makeH and makeHinv both pass A11 through invert(…, ridge), the same as the genomic matrix. Whatever invert does with the ridge, A11's inverse then differs from the true inverse. In makeH that changes the blocks built for the non-genotyped animals. In makeHinv the A11-inverse term then no longer matches the pedigree block that H actually holds. So H-inverse times H with the ridge on Gw is not the identity, which is wrong.

I want a small helper local to this file. It first tries a plain Cholesky of A11 with solver_chol and a zero ridge. If that succeeds, the inverse is exact and I am done. If it fails, the block is not positive definite, and I fall back to invert with the ridge, as for any other matrix. When the ridge is zero I skip the separate attempt and just call invert, since nothing would differ. I am assuming solver_chol returns true on success and inverts in place. I still need to check that it leaves A11 unchanged or usable when it fails, because invert then runs on the same matrix. G keeps getting invert with the ridge. A test should build H with a nonzero ridge, compare it with a reference that has ridge·I only on Gw, and check that H-inverse times that reference is the identity.